Saving a site's pages is slow. Every saved copy is written through a temporary file and a rename, and text files are also synced to disk first. The copies can always be fetched again, so that cost buys little. Write them straight into place, without syncing.

Today WriteSavedFile opens a uniquely named temporary file in the target folder, writes the bytes, and calls fdatasync when write_through is set. It then renames the temporary file over the final name, removing it on failure. SaveContent passes its `text` flag as write_through, and ConvertSavedFile always asks for it. That means a rename per file and a sync per text file, which is heavy for content that a later scan can simply rewrite. I'll drop the write_through parameter and the temporary name. Instead I'll open the final name directly and truncate it. A crash can then leave a partial file, and I'll say so in the header comment. I'll also state that project, option and data files keep their atomic, synced writes. The `text` parameter on SaveContent and the flag in Write go away too, and every caller of those two needs updating.

The rename used to replace a symbolic link itself, never the file it points to. Writing in place loses that, so the new opener has to handle it. It opens with O_NOFOLLOW and O_NONBLOCK and reuses the file only if it is a regular file with a single link. Otherwise, after an ELOOP, ENXIO or EISDIR failure or a failed check, it unlinks the name and creates a fresh file with O_EXCL. Any other open error, or an unlink error other than ENOENT, means the write fails. Tests should pin down four cases: a symlink pointing outside the folder is replaced and its target is left untouched, a hard-linked file is replaced rather than written through, a longer old file ends up truncated, and a refused name still returns false.